When the stamping and merging tool stops because a file operation fails, a full disk or a write that would clear the download image's file capability for instance, standard error gives the failure message but not the reason. Users have to guess at the cause. Every stop that comes from the system should first print a line of the form "NAME: REASON" on standard error, in the system's own words where it gives them. The reliability tests should require this for every injected file-call failure and for the access cases, and should give the exact line where it is known.

Today the fault-injection test fails each file-touching system call in turn. A nonzero exit is accepted as long as the status is at most 255 and `ends_with_a_failure_message` holds, which checks that standard error starts with "standard output: ". Nothing in that check requires a stated cause. The access-rule test, `TheStampedFileStaysTheFileItWas`, checks only the status, the file's access and the resulting files. It never looks at standard error, so a run that stops silently or gives a vague reason passes.

The reason lines are to be "NAME: REASON", so I am adding a small predicate on top of the existing one. It also demands a ": " in standard error, and the injected-fault loop uses it, with the complaint wording updated to mention the reason. The `ends_with_a_failure_message` helper stays as it is. I still need to look at whether the ": " check really tightens anything, since a standard error that begins with "standard output: " already contains one. If it doesn't, the predicate has to look further into the text. For the access cases I am giving `AccessCase` a `reason` field that defaults to empty, so each case can name the exact line it expects. The shared `reason_line` helper compares that against standard error. Under a launcher it only requires the "NAME: " prefix plus some text after it, because the system's wording may differ there. Otherwise it requires an exact match after console conversion.

Two cases get a concrete reason. The file-capability case expects "./download.bin: a write would clear its file capability". The full-volume case expects "writing a temporary beside " followed by the merged name and ": No space left on device". Filling that last field means spelling out the defaulted `volume` and `leaves` members positionally in the capability case. The other cases keep the empty default. Because the new expectation runs for every case, those cases now also assert that standard error stays empty. That is intended for the ones that succeed or are refused by other means, but it needs checking for each.

The same requirement reaches the merge and rewrite failure tests elsewhere. On the code side, `check_size_allowed` now takes the path so that it can name the file, and every open, read and write failure has to print its reason line first. The download image's open error keeps its "Error opening file" form, and "file too large" stays as it is. The tests should pin the exact text of each known reason, and for injected faults they should at least pin the presence of a stated cause.